The server's test sources set off a lint pass, and the documents-and-reports tests are among the worst. Multipart upload parts are written as bare four-string braces, so it is easy to swap a filename and a content type without noticing. Unsigned literals use a lowercase suffix. Size limits are computed as plain int products before they are widened. An escaped Windows path is hard to read. I want these tests to pass the linter cleanly with no change in behaviour. Each upload part should state plainly which field is which, so a reviewer can check it at a glance.

Every upload in this test file builds its form as a brace list of parts. Each part is four positional strings: the field name, the content, the filename and the content type. A text field fills the last two with empty strings. When I read an upload of five parts, like the report upload with report_type, title, file, date_from and date_to, I have to count commas to know which empty string is the filename and which is the content type. That order exists only in the part struct's declaration. The linter asks for designated initializers on aggregates like this one, and I agree with it here. With .name, .content, .filename and .content_type written out, a swapped field cannot slip past review.

I considered two other fixes. One is a pair of helpers in the suite, such as a text-field maker and a file maker. The other is a constructor on the part type. Either one would be shorter, but it would change the shared test API, and other suites call upload the same way. The persistence tests do, for one. Designated initializers keep the aggregate as it is and only name its members. This works only if the member order stays name, content, filename, content_type. C++20 requires designators in declaration order, so I keep that order every time. I also spell out the empty filename and content type on text fields instead of leaving them out. That makes every part look the same, and it makes clear that an empty filename is what marks a plain field.

The smaller warnings come next. Size comparisons use 1u, and I change them to 1U. The 20 MB limit is computed as 20 * 1024 * 1024 in int and then assigned to std::size_t. The 21 MB report content in ReportsAbove20MegabytesAreStored is built the same way. The values do not overflow, but the linter flags the widening of an int product. Writing std::size_t{20} and std::size_t{21} makes the whole product unsigned. The limit and the limit + 1 case in FilesAbove20MegabytesAreRefused must keep the same values, because that test exists to check the exact boundary. The at_limit upload must still give 201, and one more byte must give 413 with "Файл больше 20 МБ".

In ClientPathInAFileNameIsDropped, the filename has doubled backslashes inside a normal string. I change it to a raw string literal, R"(..\..\C:\Users\x\scan.pdf)". It has to produce the same bytes: two parent-directory segments, a drive letter, then backslash-separated folders. I check this carefully, because a mistake here would quietly weaken the test that the server strips a client path and keeps "scan.pdf".

The same cleanup is happening in the other test files. The auth tests use the same suffix change and designated initializers on their local table structs. The persistence test calls upload the same way and should be converted to match. On the server, read_report now checks that type and file are present before it dereferences them. It builds NewReport with named fields, and upload_report reads the user through signed_in_user(). That is outside this file, but BadReportFieldsAreRefused depends on it. That test omits report_type, so it still needs a 422 that lists "Тип отчёта: обязательное поле", not a crash.

No assertion changes, so the tests' behaviour should not change. The check is that the whole documents-and-reports suite passes as before. That covers upload and listing, path stripping, the 20 MB boundary, missing fields, the unknown batch, a document from another batch, the storage fault, and the oversized report. The linter should then report nothing for this file.